The orbit camera test file also carries two tests about the view and projection matrices. They check the matrix builders rather than the camera, and they hard-code the start eye and target. I want the camera tests to cover only camera behaviour, with matrix checks kept out of this file. A small redundancy in the shared hull-point test helper should also be tidied.

Right now `Matrices.LookAtPutsTheEyeAtTheOriginFacingPlusZ` takes `startViewMatrix()` and checks two things. The literal eye (-0.1, 0.1, 0.1) must land at the origin, and the target (0.5, 0, 0) must land on +Z at distance sqrt(0.38). `PerspectiveMapsNearAndFarToDepthZeroAndOne` checks that `projectionMatrix()` maps 0.1 to depth 0 and 75 to depth 1. It also checks that a point at tan(pi/12)·10 on the top edge lands on y = 1. Both tests pin the matrix math and copy the start-view constants as magic numbers. They sit among the `OrbitCamera` and drag tests, where they don't belong. I'm deleting them outright rather than rewriting them here. Before I do, I still need to confirm that matrix coverage exists, or will exist, somewhere else, so the near/far and field-of-view checks aren't simply lost.

Once they're gone, includes or helpers such as `<cmath>` or `kPi` may no longer be used in this file, so I should check for that. In the shared `smallHullPoint` helper, `case 3` and `default` return the identical point. I'll fold them into the default branch and add a comment that lines 3 and 4 coincide, so the output for every line stays the same.